Sampling a texture only one texel wide (or tall) with mipmaps, at strong minification, does not show the texture's colour: the smallest mip level seems to end up with no texels instead of one. A uniformly coloured 1×3 texture viewed from far away should still read as that colour, including full alpha, so thin textures render correctly at distance.

When a mipmapped texture is minified far enough, the sampler should settle on the coarsest level, and that level should always be at least 1×1. For a 1×3 texture each halving step probably takes the width from 1 to 0 unless it is held at a floor, so the last level has zero texels. buildMipmaps then writes nothing into it, and a sample at a large footprint reads empty or black data instead of the colour. The fix is to clamp each level's width and height to a minimum of one wherever level sizes are worked out. That should happen in one shared helper, not as a special case in the sampler, so that mip building, storage and sampling all agree on the sizes. I still need to check every place that derives a level size from the base size, including the level count for an odd size such as 3.

The test builds a 1×3 RGBA8 texture filled with one orange colour and fills its mips while holding the texture's lock, as the other tests do. It then samples the centre with a footprint of 64, far beyond the chain. It should check that red comes back as 200 and alpha as 255 within a tight tolerance. Alpha matters because an empty level would most likely read as transparent black rather than just a wrong colour.